The scaling benchmark shows, for each request, the processor time at N and at 8 N, the ratio between them, and the page faults of the best run. It does not show how much memory a request needs. A request can scale well in time while its heap use grows out of proportion, and today nothing in the output reveals that. The table should also give each request's peak heap use at N and at 8 N: the most it holds at once beyond what was held before it started. That way memory growth can be read beside time growth.

Today the benchmark's run loop opens the database, optionally calls KeepFreedMemory, and reads ThreadPageFaults. It then times the request with ThreadCpuSeconds, dispatching to TimedRequest<0> or TimedRequest<1> by size. It keeps the best time, the faults of that best run, and a total. The printed row has name, unit, N, the two times, the ratio, the two fault counts, and a star when the ratio exceeds 10. Faults hint at memory only indirectly, and with QN_BENCH_KEEP_MEMORY set they barely move. So a request whose heap grows badly would not show up at all.

Some test programs now share a heap counter in tests/heap_count.h, which holds the program's operator new. The grid test already uses its heap_count::Allocations in place of its own counting operator new. I would like that header to offer a way to measure the peak bytes held during a callable, relative to what was held when the callable started. I'll call it heap_count::PeakOf. Including the header in the benchmark gives it the counting operator new, and that needs a look: the per-allocation overhead probably lands inside the timed region. The cost is the same at N and 8 N, so the ratio should stay meaningful. I still need to confirm that PeakOf's bookkeeping is cheap, probably a thread-local counter.

I wrap the existing timing call in PeakOf rather than running the request a second time just to measure memory. A separate run would double the benchmark's cost and might see a different cache or database state. Since the lambda can't return both values, T becomes a plain double that the inner lambda assigns to. Whatever PeakOf returns is folded into Peak[Size] with std::max over the repeated runs, so the reported figure is the largest peak of any run. I use the largest peak rather than the best run's peak because memory should not vary much between runs, and the maximum is the honest bound. Peak is a long long so a byte count at 8 N won't overflow.

Edge cases need some care. The peak is measured beyond the heap already held, so whatever Open or KeepFreedMemory allocates before the timed call doesn't count. That is the point of "beyond what was held before it". A request that frees more than it allocates should report zero, not a negative value. I should check that PeakOf clamps at zero, or that the counter tracks a high-water mark above the starting level. Memory freed by another thread during the call would confuse a global counter. A thread-local one fits the "answering thread" framing already used for time and faults.

The header row gains "peak at N" and "peak at 8 N" columns, and the explanatory note gains a line on the peak. The format string prints megabytes with three decimals, keeping the star at the end of the row. I also extend the file's top comment to describe the new columns. There is no assertion on peak here since this is a benchmark. Any test on PeakOf itself should pin down that it measures relative to the starting level and captures the maximum within the call, not the final level.